Import and export in the main window handle only four file types: GIMP palettes (.gpl), GIMP gradients (.ggr), PNG strips and .map files. The file dialogs and the "unknown format" message list exactly these. Users who keep gradients from other programs cannot bring them in, and some of those files hold several gradients. The wanted behaviour: import and export should offer every format the program can read or write. A file should be recognised by its content as well as its name. When a file holds more than one gradient, the user picks which one to import. Reader warnings should be shown. Before saving into a format that cannot keep the map exactly, the user must confirm.

Today Importa_Click and Esporta_Click work on a closed enum, formats::Format. ExchangeFilters returns a fixed list of five filters naming .gpl, .ggr, .png and .map. kUnknownFormat is a constant sentence naming the same four extensions. Import picks the format with FormatOfPath, so only the extension counts, and then calls ImportPalette. That returns one ImportedPalette, either even keys or a whole map. Export chooses keys with the check `*format == Format::Ggr`, and import picks the synthesis tolerance with the same kind of check (1 for .ggr, else 0). Every new format would mean touching each of these spots, and the command line has its own copy of the same branching.

The cause is that knowledge of formats is spread across the callers. The new format registry keeps it in one table of FileFormat rows. Each row has a name, description, extensions, looksLike, read, write, writerUsesKeys and cannotHold. The form should read from that table instead of naming formats. ExchangeFilters(writing) builds one filter per row in table order and skips rows without a writer when saving. It then puts "Tutti i formati" first, built from all patterns with duplicates removed. Duplicates matter because extensions such as "gradient" appear in more than one row. The unknown-format message takes its extension list from KnownExtensionsText, so it stays correct as rows are added.

On import I read the bytes first and let ReadAnyFormat decide, by content first and extension second. A file renamed wrongly, or a .xml flame, still loads. The result is a list of NamedGradient plus warnings. If there is more than one gradient I ask platform_.chooseGradient, with previews built from each gradient's map over kMapEntries. A cancel, or an index out of range, returns before nameStep, so nothing changes and no undo step is recorded. Even keys and the synthesis tolerance now come from the gradient itself (evenKeys, synthesisTolerance) instead of an extension check. Warnings appear as an Information box after the change is applied, not as a failure.

On export, FormatOfPath now returns a pointer. A null pointer or a row without write both count as unknown. I could have kept the extension switch for the keys, but writerUsesKeys on the row says it directly. Some formats cannot hold the map as it is: the registry's Mandelbulber row, for example, repeats the first colour at the end, so entry 256 would become equal to entry 1. For those, MayExportAs asks for Confirmation and writes only on a Yes. WrittenBytes takes a WriteOptions with stripHeight 32 instead of a bare number.

Elsewhere, Platform needs chooseGradient and the GradientChoice type, and the test double needs them too. The command-line converter moves to RecognisedFormat and ReadAs at the same time. For a .map it runs ReadMapText only to report its warnings, so the form's import of a .map should probably be checked for whether it shows those warnings as it used to.

Tests should pin down several things. The save filters leave out read-only formats, and "Tutti i formati" comes first without duplicate patterns. A multi-gradient file opens the chooser, and cancelling leaves the state and the undo history unchanged. The chosen index is the one applied. An out-of-range choice is ignored. Warnings raise an Information box. An export that cannot hold the map writes nothing when the answer is No. A path with an unknown extension gives the message built from the table.